The server (Postgres) test that fakes a database built by the previous schema version leaves behind objects that version never had. These are the administrator password table and the employee-number index. The fake needs to match a true version-2 schema again, so that the upgrade path to the new version is really exercised.

This fixture builds the old schema by running pg::kSchemaSql, then dropping AuditEntry and setting _SchemaVersion to 2. Once the current schema gains the AdminPassword table and the Employee_EmployeeNumber index, that script no longer yields a version-2 database. The leftover table and index would remain, and the upgrade under test would probably fail or skip work when it tries to create them again. So I also drop AdminPassword and the Employee_EmployeeNumber index before stamping version 2, and I keep the inserted TimeRecord and StationOption rows unchanged.

I could make the upgrade script tolerate existing objects instead. But the fixture's stated purpose is "the schema as the previous version made it", so mirroring that state exactly is the honest fix. The version-1 fixtures elsewhere need the same two drops. Whatever upgrade test runs on this fixture should confirm the table and index come back and that the existing rows survive.